The alert tests only check label texts, never where the title and message end up. An alert could show its title and message laid out with no height, or overlapping, and every test would still pass. There is also no coverage at all for the action-sheet style of alert. I want the tests to confirm that a plain alert's title and message both take up real space, with the message below the title. I want an action sheet checked too: the cancel button at the bottom of the screen, the other choice above it, and a tap that runs the right handler and dismisses the sheet. Screenshots of these states would make visual review possible.

Today plainAlertHasOneButtonThatCloses looks up the labels named alertTitle and alertMessage and compares only their text. presentedAlertRunsItsHandlerAfterClosing checks that the screen below stays visible and that the cancel button is left of the other one. Neither test says anything about label geometry. Nothing tests AlertController in its ActionSheet style.

That gap matters because AlertController::viewDidLayoutSubviews decides whether to place each label with isVisible(). That returns false whenever the widget or any ancestor has not been shown yet. Layout probably runs before the alert is on screen, so the labels would be skipped and keep a zero-size geometry while their text is correct. The fix in the controller is to ask !isHidden() instead. It should apply to both the alert branch and the action-sheet branch, because both use the same test. Here I need tests that would fail without that fix.

For the plain alert, I fetch the title and message once and keep the text comparison. I then require both heights to be greater than zero. I also require message->y() to be at least title->geometry().bottom(), so the two cannot overlap. That is a loose bound on purpose. The spacing constants in the layout (4 in the alert branch, 2 in the sheet branch) can change without breaking the test, but an overlap or a skipped label cannot get through.

The new actionSheetSitsAtTheBottom test builds a sheet with an empty title and message, so it also covers the case where the text block is left out. It adds a Cancel action first and then "从图库中选取", presents the sheet over screen_, and advances the clock 0.5 for the animation. I take the buttons from actionButtons() by index: cancel at 0, library at 1. I map the bottom edge of cancel into window coordinates and pin it to 667 - 10. That is the window height used here less a 10-point gap, which states the "cancel card at the very bottom" rule exactly. I don't pin the library button to a number. I only require its bottom to be above the top of cancel, so changes to card spacing stay free. Then I click library, advance 0.5, and check that chosen is "library" and that presentedViewController() is null. That shows the handler fires by the end of the dismissal animation and that the sheet is gone.

I also want pictures for review, so each interesting state saves one with UiTest::saveScreenshot. The names are ui_alert, ui_alert_two_buttons and ui_action_sheet, and I assert only that the returned path is non-empty so a failed capture gets noticed. The table and keyboard tests probably want the same treatment in their own files. The screenshots are not compared to anything; they are an aid, not a check.

One edge case is the screenshot in the plain-alert test. It has to come before the click on "确定" closes the alert, and after the line confirming that a tap on navigationTitle is blocked would still be in time, since that tap leaves the alert open. Putting it right after the button lookup captures the alert while it is fully open.